The fallback scene program is still called the "faithful" scene in code, though it is really the plain scene program used when the fast path cannot run. The name misleads readers, the bench and the tests. It should be named for what it is, everywhere it is used.

This small test builds the default ScenePass, a second ScenePass from an alternative program source, an FxaaPass and a PostFxPass, and checks that each reports kBuilt. It gets the alternative source from faithfulSceneProgramSource, included from passes/faithful/FaithfulScene.h. That name suggests an exact transcription worth keeping. In fact PassChain uses this source only as its fallback, and its reason text already says "using the plain scene program". The local variable in the test is already called plain, so only the include and the function name are out of step.

I am renaming the header to passes/plain/PlainScene.h and the function to plainSceneProgramSource throughout. That covers PassChain, the bench (its header comment and timePasses local), and the startup-failure test. An alias kept for the old name would only leave the misleading term in place. This test should still pin down that the plain program builds alongside the others, checked as the second ScenePass's buildResult. Nothing else about what it checks should change.